Several of our config-file unit tests each carry their own private copy of the same small helper that writes raw bytes to a scratch file before a read is tested. The copies are identical, so any fix or tweak has to be made in many places and they can quietly drift apart. We want all these tests to use one shared way of writing test input, next to the shared way they already read files back. Test behaviour should stay the same: each write replaces the file's previous contents completely, and a failure to open it is reported.

Right now the widget-order test file defines `writeText` in its anonymous namespace, next to the `kNames` list. It opens the path with `QIODevice::WriteOnly | QIODevice::Truncate`, checks the open with `QVERIFY` and writes the bytes unchanged. The screensaver, background, task bar, account, contacts and language test files each define the same function, which is word for word identical. Meanwhile these same tests already call `readFile` without defining it locally, so reading has a shared home and writing doesn't. That asymmetry is what I'm fixing.

The fix is to give the write side a shared counterpart, `writeFile`, beside `readFile`, and have every test call it. I'm not keeping the local copies under a new name, and I'm not leaving one file as the odd one out. That way the open mode and the failure check live in one place. In this file the anonymous namespace stays, because `kNames` still needs it; only the helper leaves. In the other test files the namespace held nothing but the helper, so the whole block goes. After that, each file's `#include <QFile>` probably only serves `QFile::remove` or nothing at all. I'll check each one and drop it where it's unused.

The shared helper has to keep the truncating open. `actAndDtmfReading` rewrites `a.xml` three times, and the later contents are shorter than the first. Without truncation, leftover bytes would corrupt the later reads and the assertions on missing elements would pass or fail for the wrong reason. The same goes for `t.xml` in the contacts test. The helper also has to keep reporting an open failure through the test framework. A `QVERIFY` inside a void helper only returns from the helper, though, so the calling test keeps running. That matches today's behaviour, and I won't change it here. I still need to look at how `readFile` is declared and reached, and make sure `writeFile` sits in the same header, so each test file gets it without further includes.

Apart from the rename, the call sites don't change: same paths, same byte contents, including the `"<other>" + body + "</other>"` concatenation and the multi-line literals. Any test that used the old name but isn't in my list would stop compiling once the copies are gone. I'll search for leftover `writeText` uses across the test tree.

No new test is needed, since this is pure test plumbing. What pins it down is that every existing case still passes unchanged. That covers the overwrite sequences on `a.xml` and `t.xml`, the unchanged-file comparison on `other.xml` after a rejected `writeMenuType`, and the bad-file cases in the other tests, which write deliberately broken XML and expect the read to fail. If any of those changes outcome, the shared helper differs from the old copies, and I'll treat that as a bug in the helper.